Reading the queue's JSON files is slower than it should be. Almost every object the writer produces uses exactly ": " between a key and its value and ", " between members on one line, yet each of these still goes through the general whitespace handling. Objects in the usual form should scan faster, while the canonical-form check and the results for every other input stay the same.

Today each object member calls `ws()` before the colon, `expect(':')`, and `ws()` again, which must come back as exactly " " or the object is marked non-canonical. After the value it calls `ws()` again and tests for a comma. That is several calls and string_view compares per member for what is nearly always ": " and ", ". I add a shortcut for each. It applies when at least three bytes remain, the next two are the separator and a single space, and the third is not whitespace. In that case I step over the two bytes. Any other input goes through the existing careful path, so "a" : 1, ":  ", ": \n" and a separator at the very end of the buffer are still judged as before. The comma shortcut only applies when `indent_` is off, because indented output breaks lines after commas. On that shortcut I set `w` to " " and clear `first`, which is probably what the slow path leaves behind after a comma. I still need to check that against the loop's top.

I also force `string()` inline, since every key goes through it. Tests should show that canonical detection and the extracted key/value spans do not change for compact, indented, extra-space, tab, newline and truncated inputs.